When a service program like the Relayon controller cannot get its port, it still tells the service manager it is running and then quietly exits. Net start should fail plainly when the port is busy. The service should also stay stopped when its start is no longer wanted.

Today the controller's Run opens its own listener with ListenOnLoopback(kControllerPort) and returns quietly if that fails. By that point RunAsService has already called ZarnServiceReportRunning, so the manager has recorded a running service that then simply ends. I want the shared service runner to own the listener. The program description gains a port, where 0 means none. RunAsService binds it before reporting running, prints that the port is in use and returns 1 if binding fails, and passes the descriptor into run. It also closes the listener when it fails to report running and once run returns.

For the controller this means Run shrinks to AcceptUntilStopped on the listener it is given, and it no longer closes anything itself. Dorvane and ZarnCollector pass 0 with no run function. Tests should check that a second prefix can start its own controller on the same fixed port, since the ports now bind per-prefix loopback addresses. They should also check that a busy port makes the start fail instead of leaving a service falsely shown as running.